The bitmap size limit check can give the wrong answer when it is asked about very large widths or heights. Decoders of other image formats now ask it with whatever sizes a file claims. It must reject every oversized image and keep its answers for normal sizes.

Today `WithinBitmapLimit` rejects widths or heights below 1. It then computes the 32-bit row as width times 4 and compares both that row and row times height against `kMaxBitmapBytes`. Both products are unsigned 64-bit. A width near the top of `int64_t` wraps when multiplied by 4, and a large row times a large height wraps too. A wrapped product can come out small and pass the check. While only DIB headers fed it, that was probably out of reach. Now any decoder may hand it arbitrary dimensions.

I would rather divide than widen the arithmetic. I first reject a column count above `kLimit / 4`, so the row product cannot overflow. Then I compare height against `kLimit / row`. Row is at least 4, so there is no division by zero. For integers, height ≤ floor(kLimit/row) is exactly equivalent to row·height ≤ kLimit, so the boundaries stay where they were. Tests should cover the maximum `int64_t` width and height, pairs whose true product exceeds the limit but would wrap small, and exact-limit sizes that must still pass.